Plotting a whole spectrum after a peak search or analysis gives no way to see where the peaks were found or what they were identified as. With `-peaks`, each peak should get a small mark just above its top and a readable label naming it. Labels must not run into each other, even where peaks crowd together. Peaks the analysis explains should stand apart by colour from those it does not. The counts axis needs enough room above the data for the labels. A legend showing only the counts should not cover the peaks.

Today `counts_range` leaves a modest headroom above the highest value: 12% of the range on a linear axis and a factor of 3 on a log axis. `draw_peaks` handles only the peaks of a fit window, staggering their labels over `kLabelRows` rows, and `draw_plot` always draws the legend. `PlotInput` is getting a vector of `PeakTag` for `-peaks`, but nothing draws it yet. This file also holds `channel_of` and `monotonic`. The window loader now needs both to turn `-energy LO HI` into channel limits, so I move them there unchanged, probably exposed through `window.h`. This file keeps using them from there. I also drop `kMonotonicSamples`, which goes with them.

A whole spectrum can have dozens of peaks, many close together. A few staggered rows placed near each peak will not cope with that. Instead I hang each label from the top of the frame, reading upwards, so its length runs down into the headroom. Each peak also gets a short vertical mark `kTagGap` above its top.

For the top, I take the highest count within `kTagTopSearch` (2) channels either side of the rounded channel. The peak's nominal channel may sit a bin off its maximum. If none of those channels is in the window, the mark sits at the bottom of the frame. Tags whose channel lies outside the frame's x range are skipped entirely.

To keep labels apart, I estimate a label's length as `kTagCharWidth` per character. I set that slightly generous, so the estimate errs towards more space. If an already placed label lies within `kTagSpacing` horizontally and its bottom would overlap this label's top, the new label starts below that one's end plus a gap. If the label would then reach down past the mark, I try the energy alone, or `ch` plus the channel when no energy is known. If even that does not fit, only the mark is drawn. This keeps crowded clusters readable rather than letting text pile up.

Upward text stands left of its baseline, so I put the baseline about half a font size right of the mark to centre the label on it. Identified peaks use `kTagColor` and get the class `peak-tag identified`. Other peaks, including every peak of a search record, use `kUntaggedColor` and plain `peak-tag`. The marks get the class `peak-mark`.

The labels need much more room than the ordinary headroom gives. When tags are present, the headroom grows to 0.6 of the range on a linear axis and a factor of 300 on a log axis. Without tags, both stay as they are. A whole spectrum with tags has no fitted curves, so its legend would list only the counts and cover the labels at the top. I skip the legend when there are tags and no curves, and draw it as before otherwise.

Tests should pin down several things:
- Two tags a few pixels apart produce labels whose vertical extents do not overlap.
- A long label that cannot fit falls back to the energy text, and if that fails too, only a `peak-mark` appears.
- Tags outside the x range produce nothing.
- The y range grows only when tags are present.
- Colours and classes follow `identified`.
- The legend is absent for tags without curves.
- `monotonic` and `channel_of` give the same answers after the move, including the `-energy` errors for a missing or non-monotonic calibration.